Two places build the same 32-bit bottom-up DIB section by hand. One is the skin mask loader, which converts an HBITMAP into top-down pixels. The other is the screen-capture helper in the window tests. Each fills its own BITMAPINFO header, so the two copies can drift apart. The capture path also does not treat a null bits pointer as a failure. I want a single shared way to get a 32-bit DIB and its pixel pointer, with a null device context allowed. A failed allocation should reliably come back as an empty handle.

Today CSkinMask::FromHBitmap fills a BITMAPINFOHEADER for a width × height, 32-bit, BI_RGB image with a positive height, so rows run bottom-up. It calls CreateDIBSection with a null DC and returns nullopt if either the handle or the bits pointer is null. CaptureScreen in the tests builds the same header against the screen DC. It only checks `dib && memory`, so a handle that came back without bits could slip through. The copy loop in FromHBitmap assumes whole-DWORD rows and flips them with `height - 1 - y`. The header has to stay bottom-up and 32-bit, or that arithmetic breaks.

I'll add one free function that takes the DC, width, height and a void** out-parameter and returns a UniqueBitmap. It sets `*bits` to nullptr first. If bits is still null after CreateDIBSection, it resets the handle, so callers only need to test the handle. That lets FromHBitmap drop its separate `!bits` check. I'm putting it next to CSkinMask and declaring it in the header, not leaving it as a local helper, because the test file needs it too. The header comment should record the bottom-up, padding-free layout and that the DC may be null.

Edge cases: width or height of zero, or a failed allocation, should give back an empty handle with bits null. CaptureScreen then falls through its existing `dib && memory` branch. The existing mask and on-screen region tests should keep passing unchanged, and that pins down that orientation and stride are preserved. The window test can also drop its `map ?` guard around Region. That depends on `mask` being set at that point, which I still need to confirm.